The test that checks how waiting for a card ends runs two scenarios one after the other: the host cancelling, then the session timing out. The two halves duplicate the setup and do not assert the same things. Only the timeout case checks that the event sequence is exactly "active" then "end", so a stray extra event in the cancel case would go unnoticed. I want both endings covered by one shared set of expectations, so they stay in step and are equally strict.

Today WaitingForACardEndsWithTheHostCancelOrTheTimeOut builds a SessionRecorder and an NFCTagReaderSession on iso14443. It begins the session, waits for "active", waits until the reader reports one active session, and calls cancelBySheet. It then expects end error 200 and resets the recorder's session pointer and the local session pointer. After that it sets platform.sessionTimeout to 100ms, rebuilds everything, and expects error 201 plus a names() sequence of "active" then "end". That sequence check is missing from the cancel half, and the two halves release the session differently: the first resets both the local and the recorder's session field, the second only the recorder's session field.

I plan to loop over a cancel flag, true then false. Each pass sets the timeout, builds a recorder, stores the session only in recorder->session, and begins it. Only the cancel pass does the active wait, the session-count check and cancelBySheet. Both passes then wait for "end", check the code (200 or 201), check the exact event names, and reset recorder->session. A loop keeps it to one test and shares the assertions; a parameterised fixture would be heavier for two cases.

One edge case: the cancel pass must not race the timeout, so I set sessionTimeout to 20s there instead of relying on whatever the fixture default is. I assume the platform setting persists across passes, which is why each pass sets it explicitly. Resetting recorder->session at the end of each pass should break the recorder–session cycle, so the next pass starts clean.